The "make your fractal" window names its pictures, printed captions and file names through its own copies of the name, "name, level N" and file-stem helpers. These duplicate the figures' versions and can drift apart. Generators should be named by exactly the same rules as the built-in figures.

Today generatorName picks "Tu fractal" when g.nombre is empty and otherwise translates the pupil's name in the "Generador" context. Beside it, generatorAndLevel and generatorFileStem rebuild the "%1, nivel %2" caption and the file stem, which figureAndLevel and figureFileStem already do for figures. The generator window and the projector each build their captions and paths from these copies. With the shared naming now taking any fractal, through fractalName, fractalAndLevel and fractalFileStem, I can reduce generatorName to fractalName(GeneratorFractal(g)) and delete the other two. The translation rules then live in the generator-as-fractal wrapper's name(). I prefer this to keeping thin generator wrappers, because callers are moving to a common shown-fractal path anyway.

Edge cases are the empty name, which must still come out as "Tu fractal", and an ampersand in a pupil's name. It should survive unless the wrapper marks the name as carrying an access key. Remaining callers of generatorAndLevel and generatorFileStem probably still need a look. Tests should pin down the unnamed name, a translated example name and the "nivel" file stem.